When a grid result window opens a request that already has stored values, the editor over row 1's value starts out empty, even though the cell underneath holds the stored value. The keyboard focus does not reliably land in that editor either. A user who presses Enter to step through the rows cannot confirm what is already there. The editor should open with row 1's stored text fully selected and should have the focus, so that Enter keeps the value and typing replaces it. Returning from a message box should leave the focus where the last step put it.

At present, `clearFormValues` calls `layAt(1, kValueCol)`. That call deliberately opens the editor with empty text, whatever the cell holds. `loadStoredValues` then writes the stored values into the cells, but nothing carries row 1's value into the editor. The user sees a blank box over a cell that has a value, and an Enter there probably does not confirm the stored value the way it should. On top of that, `formActivate` only puts the focus in `txtResult`, and only when the interpretation page is in front. On the grid page nothing directs the keys to the editor. `formReactivate` simply calls `formActivate` again.

I am replacing `layAt` with `openAt`, which leaves the cell and opens the editor afresh with the cell's own text. The test pins down that calling it twice on the same cell still opens it again. I call it in `clearFormValues` for the empty load. I call it again in `loadStoredValues` once the values are in, so the editor picks up "R1". The alternative is to keep `layAt` and push the text into the editor by hand, but that would go around `FlexEditing`'s open state. The sequence of leave and open is cleaner.

For the focus, `formActivate` keeps the interpretation rule and adds one more: on page 0, the shown editor takes the focus. Activation can pass the focus around before the window is actually active, and a focus that leaves the line edit drops its selection. So I also focus it again in a zero-delay `QTimer::singleShot`, and select all when the editor is `txtEntryABG`. The deferred call checks that `shownEditor()` is still the same widget, in case a step has moved or hidden it in between. A combo editor gets focus but no selection. I split `formReactivate` off, so that coming back from a message box keeps the focus where the step left it instead of re-selecting row 1. The header declaration changes to match. The editor layer probably also needs to send focus from the grid back to the shown editor, which should be checked.

The tests should cover several things. After a stored load, `txtEntryABG` reads "R1" with "R1" selected and holds the application focus. A bare Enter keeps "21", moves to row 2 with "7.41" selected, and the save then succeeds.